When a stream stops and a new one starts at a different sample rate or sample width, the IIR filter still warms its new state with the input history from the previous stream. At a different width, those old samples are at the wrong scale. The result is a transient at the start of the new stream. After a change of format, the filter should start from rest. A restart at the same format, or a start that gives no width, should still replay the history as it does now.

Today TSLCommonIirFilter only passes stream operations through to TSLCommonRealFilter::ProcessOperation. When a start arrives, the state is rebuilt (SetSampleRate calls RecreateState), and the biquad then replays its kept input history into that state. The history is never checked against the format of the stream it came from. So samples gathered at 24-bit scale, or at 48 kHz, get fed into a filter now running at 16 bits or 192 kHz. I plan to override ProcessOperation and watch for TOWStartSampleRateOperation. Under the write lock, I record the rate, and the bits when the start is a TOWStartWaveOperation. A rate-only start keeps the width last seen, so it never counts as a width change. If a previous rate was recorded (FStreamRate not zero) and either the rate or the width differs, I call a ClearHistory hook before forwarding the operation. TSLBiQuadIir implements ClearHistory by swapping in a zeroed delay buffer of the same length and resetting FDelayBufferFilledSize. I prefer this to calling RecreateState, because RecreateState is about coefficients and rate, and replay itself should stay intact for same-format restarts.

A test should run a first stream, stop, then start a second and compare the output against the sections applied from rest. Cases should cover 24→16 bits, 16→24 bits, 48→192 kHz, and a rate-only 48→44.1 kHz start. For comparison, it should also check that the same format, and a same-rate start with no width, still replay the last three samples.